When the batch flush falls back to inserting lines one at a time, it uses its own hand-written loop instead of the statement's shared one-by-one execution. The two can drift apart. Both paths should behave identically when reporting a refused line, and a fix should only be needed in one place.

In the flush path, if the statement sends arrays and the whole pending range ends before singleFrom, I call insert.executeEach(pending). Otherwise I bind and execute each pending line myself. Each DbError becomes a RowError carrying the row index, and DbConnectionLost is rethrown untouched. That loop is what the base PreparedStatement::executeEach probably already does. The array-capable statement probably overrides executeEach, which is why the code has a separate loop at all: calling insert.executeEach would dispatch to the array version. Calling PreparedStatement::executeEach with explicit qualification keeps the one-by-one behaviour without the copy. I'm adding a short comment saying that single execution is used because it identifies the refused line.

Before relying on it, I need to check that the base executeEach binds parameter 0, lets DbConnectionLost escape, and throws RowError with the zero-based index into pending. The catch still adds that index to first. A test should cover a range that reaches singleFrom, with a bad line in the middle. It should assert that fail receives the exact line number, and that a lost connection still propagates rather than being reported as a row error.